The Description of Use box takes only a limited number of characters, and once it is full it silently stops accepting typing. Users, especially those on screen readers, get no warning. The form should show, beside the caption, how many characters the description can still take, updated while typing.

Today the description goes in through addField, like Key ID and Department. That probably places the caption above the box and ties the two together for focus and accessibility. txtDescription_ is a QPlainTextEdit, which, unlike a QLineEdit, has no maxLength. So the limit, kDescriptionLength, has to be handed to the counter explicitly. I add a shared helper for a "characters left" label that recounts on textChanged. For this one field, I build the caption row by hand instead of calling addField. I make the caption with caption(), set it as the box's buddy, use its text as the accessible name, and then add a row with the caption, a stretch, and the counter pushed to the right. I add the box under that row. Widening addField with an extra widget argument is an option. But only one field needs this for now, so a local block is simpler.

The wording needs care. It should say "1 character left" for one, and "No characters left" at zero or below. The counter takes its name from the box, so the test can find txtDescriptionLeft. The test should set "Boiler room" and expect 49 characters left. It should check the singular at 59 characters. It should also paste 70 characters and expect the text to be cut to 60 with no characters left. That last check relies on whatever already enforces the limit, which still needs a look.